The main window's diary button ("일기장") does nothing useful today. It is greyed out like the other parts of the program that are not built yet, and the tray menu has no way to reach a diary at all. Users should be able to open their diary, "나의 일기장", from both places. It should open as a modal window over the main window. It should keep its files under the program folder's diary folder, and it should show the same month entries and item details as the calendar, so the two never disagree.

Right now `createToolRow` puts `BtnDiary` in the same loop as `BtnAddress`, `BtnMail` and `BtnEnv`, and calls `markNotReady` on each one. So the diary button is disabled with the "not ready" hint. The tray menu built in `createTrayIcon` has only the open action, a separator and exit. Now that a diary window exists in `ui/diary/diary_window.h`, the main window needs an entry point to it.

I'll add a public `openDiary` slot on `TFrmMain` and connect both the button's `clicked` signal and a new tray action "다이어리(&D)" to it. The tray action goes right after the default open action. The diary shouldn't load its own copy of calendar data. I'll hand it `monthSource_` and a lambda that returns `views_->store()`, so it reads from the same cache store as the month calendar. It gets a lambda rather than a raw pointer because the store may be replaced later, and the lambda fetches whatever store is current. The window is a stack object that runs with `execModal`, so it lives only as long as the dialog and needs no ownership bookkeeping. Its folder is `app::programFolder()` plus "diary/". I should check that the trailing slash suits how programFolder ends.

The main-window test that lists disabled controls must drop "BtnDiary", or it will fail once the button is enabled. A new test should point DAYBOOK_HOME at a temporary folder, click the button, catch the modal and check that its title is "나의 일기장". It should also check that the diary folder now exists under that home, which confirms the window creates its storage on first open. Afterwards it cleans up the environment variable and the folder.